UTF-8 encoding of code points is written out separately in several places: the PDF text decoding, the profile code and the XML utilities. The copies behave differently. The profile's encoder has no four-byte case, so characters above U+FFFF come out as malformed bytes. I want one shared UTF-8 encoder that all of these use, so that every component produces the same correct output.

This PDF text file keeps its own append_utf8 in an anonymous namespace. It replaces surrogates and anything above 0x10FFFF with kReplacement, then encodes as one to four bytes. The profile's encode_utf8 only has the 1, 2 and 3-byte branches. For c at or above 0x10000 it computes 0xE0 | (c >> 12), which gives a wrong lead byte, and it drops the fourth byte. The XML header also declares an append_utf8 in namespace vantle. That means this file's local copy sits beside a same-named public function, which invites ambiguity or silent divergence. I'm moving the encoder into a core utf8 header and deleting the local copies. I'm not patching profile's branch in place, because a fix there would still leave separate implementations to drift apart. This file includes the new header and keeps kReplacement, which the PDFDocEncoding handling probably still relies on. Profile's encode_utf8 becomes a thin wrapper. The XML header now gets the declaration through the include, and its callers should still build, but that needs a check.

Tests should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover that surrogates and values above 0x10FFFF become U+FFFD. Finally, profile output for an astral character should be the correct four bytes.